When several file destinations share one logger, reporting on a file (opened, moved aside, failed to open) can leave one destination waiting on another's writing while it holds its own. Lines handed to a queue that has since been taken away can also still be waiting when the file is flushed or closed. Reports should never make destinations wait on each other, and nothing handed over should be lost or written out of order.

Today `announce` calls `owner->logInternal` from inside `openLogFile`, which runs on the file queue and probably holds this destination's writing. That call reaches every other destination, and each of them takes its own writing, so two file destinations reopening at the same time can each end up waiting for the other. The failure path in `openLogFile` calls `logInternal` directly in the same way. Instead, I write the line to this destination at once and put the lines for the others in `toTellOthers_`. They go out through `tellOthers` once the writing is let go. A serializing mutex across the logger is the other option, but it would make every destination wait on the slowest. While I am at it, the line to itself should respect `isEnabledFor` once the destination is listed, go out before listing only when asked, and never carry an error, because writing a failure to the destination that just failed makes little sense.

Separately, `closeLogFile` must first write whatever was handed to an old queue, before its own pending lines. `writeLineNow` has to take `Writing`, since a reopening may be replacing the handle. Tests should pin down that flush and close keep those earlier lines, whether the old queue is idle, busy or suspended. Cases that could hang or crash belong in a forked child, which is killed after a timeout.